When a read hits damaged or cut-short data, the readers still return an image with the unreached part left blank. Callers have no documented way to tell that the image is incomplete. The error contract should say so, and an unchanged error code should mean only a clean, complete read.

The header comment promises that every failure answers null or false and leaves a FormatError. GetLastError is described as saying why the last call answered null or false, with None after a success. The formats' readers, though, may return an image whose data ended early or was damaged, with the rest left blank. By the current wording, such a read counts as a success and reports None, so a caller would take a partial picture as whole. I could make those reads answer null instead, but that throws away the data the readers deliberately salvage. A separate out-parameter or flag would widen the interface. Reusing the existing error slot, with Truncated or Corrupt set beside a non-null image, keeps the API as it is. It only narrows None to mean a clean success.

The comment alone is not enough. Each reader still needs a look to confirm that it sets Truncated or Corrupt when it blanks the rest and still returns the image. Each call also has to reset the error to None, so that a good read after a damaged one reports None. Tests should check several cases. A truncated file should yield a non-null image and Truncated. A corrupt file should yield an image and Corrupt. A clean read that follows should report None. An outright failure should still answer null and carry its error.